The main thread waits in its run loop for ZoveVize's update queue to drain during start-up, restores and quitting. When the last update finishes on the worker thread, nothing wakes that run loop, so the main thread can stall until some unrelated event arrives. The run loop should be woken promptly once the queue is empty.

ZoveVize's constructor creates a serial update queue with a max concurrent operation count of 1. The main thread waits for that queue to empty at start-up, during restores and when quitting, and it does this by spinning its run loop rather than by blocking. The queue's existing signal is the condition variable behind waitUntilAllOperationsAreFinished. That only helps a thread blocked on it and does nothing for a run loop. So when the final operation is released on the worker thread, the main run loop just sleeps on.

I'm giving the queue a new hook, setEmptiedHandler. The worker calls it after the count has reached zero, with the mutex released. In ZoveVize I point it at fnd::RunLoop::main().wakeUp(). A wake-up is cheap and harmless if nobody is waiting, so a spurious call does no damage. The handler has to fire only once there are no queued, running or releasing operations. Otherwise the woken waiter sees a non-zero count and goes back to sleep. The queue's test should pin this down: the handler sees operationCount() equal to 0, and it runs once per drain across repeated rounds.